Writing a geometry file copies the model's heading out verbatim. If the heading holds a CR or LF, or reads like a comment line, the written file does not read back with the same first line. Saved geometry should always round-trip through the reader.

Right now writeGeometry starts the text with model.heading plus "\r\n" and nothing else. A heading with an embedded '\r' or '\n' splits into two lines, so the counts line ends up in the wrong place. A heading that isComment would treat as a comment is probably skipped by the reader, and the reader would then look for the heading on the next line. In both cases the file is broken. I'll put a small helper, headingLine, beside headingOf so the writer and reader share one idea of what a heading line is. It replaces every CR and LF with a space. If the result counts as a comment it adds a leading space, then appends "\r\n".

Replacing the breaks is simpler than rejecting them, and it keeps the text readable. The leading space assumes isComment looks at the first character. That still needs a check, and I need to confirm the reader doesn't trim leading blanks. writeGeometry then calls the helper. Tests should cover a heading with embedded newlines, a comment-like heading, and an empty heading, and each should write and then read back as one heading line.